When a board's function answers its expansion ROM BAR with all ones, device mapping should not take that value for a ROM address. Today this case has no coverage, so nothing guarantees that the open neither maps a window at 0xFFFFFFF0 nor reports a ROM there. The wanted outcome: the device still opens, its registers stay readable, the frame buffer BAR is untouched, the ROM reports as not mapped, reading its first byte returns -1, and no error line is traced. Without this, bogus ROM bytes could be read from an address that does not exist.

The RomBarVariants test already walks a table of ROM BAR situations: a ROM BAR with its own base, an unimplemented one, a mapping that fails, and the 0x4D52 device without a ROM BAR. For each case it checks IsRomMapped and ReadRomByte(0), compares the trace, and confirms that register 0x8B0 reads 0xA5A50001 and the frame buffer BAR never moves. None of these cases covers a function that returns 0xFFFFFFFF at offset 0x30. That is what an absent or misbehaving function returns, and a base taken from it is 0xFFFFFFF0, which is no real address.

I am adding a romBarAllOnes field to the Case struct, directly after failRomMapping, and setting it to false in every existing row. The new row uses device 0x6610 with an implemented ROM BAR. When the flag is set, the setup presets config offset 0x30 to 0xFFFFFFFF and sets that dword's write mask to 0. The mask matters: if the BAR accepted writes, a sizing or restore write would replace the all-ones value and the test would not exercise the case. The expected results are romMapped 0, firstRomByte -1 and an empty trace. An empty trace means a ROM BAR that holds no address is treated like an absent ROM, not like a failed mapping, which traces "rom mapping error".

I could check only IsRomMapped. That would still pass if the code mapped the window and then rejected it, so I also loop over hw.Mappings() in every case and expect none of them to start at physical 0xFFFFFFF0. The MapDevice call must still return 1, and the checks on 0x8B0 and the frame buffer apply to this row as well, so a ROM problem cannot stop the open.

The mapping code probably needs a guard that treats an all-ones ROM BAR as no address. Whether it already has one is something I still need to check. The related work elsewhere in this series points the same way: filler values such as 0xFF bytes or a status of all ones should never pass as real data.